Locals that receive values from the byte reader are declared without an initial value, so a failed or skipped read can leave them indeterminate. This draws maybe-uninitialized warnings and can upset sanitizers. Every such value should start from a defined state, throughout the parsing code.

In read_aliases, count is declared bare and filled by r.u32. That is fine when the read succeeds and the failure path returns early. compressor_parse is weaker: it ignores the result of r.u32(precision), compares precision against 18, then ignores the result of r.u8(autoscale). The size check (more than 4 bytes) probably covers both reads, but neither a compiler nor a reader can see that locally. The reader probably leaves the out-parameter untouched on failure, so a short input would leave garbage. The same bare-declaration pattern repeats in the batch header, the pipeline loop, the state seed/apply/receive paths, the fact converter and the JSON \u escapes.

I could make ByteReader zero its output on failure, or add return checks in compressor_parse. But zero-initialising at each declaration is the smallest uniform fix. It is visible where the value is used and does not depend on the reader's contract. It also changes no result on the success paths. A test should feed truncated or short records to these parsers and expect a clean rejection, ideally under a sanitizer or with uninitialized-variable warnings treated as errors.